XBoard GUIs can send fractional seconds, for example "st 0.5" as the move time or "level 40 0:30.5 0" as the base clock. At present the engine counts only whole seconds. A fraction in "st" is probably lost or misread, and a fractional seconds part in "level" makes the whole command fail to parse. Both should honour the fraction: "st 0.5" should give about half a second per move, and "0:00.8" should give 0.8 seconds on the clock. Out-of-range values must still be capped to the existing fields, and text that is not a number should keep its current meaning.

Today "st" reads its argument with nextNumber into the integer n. It then converts seconds to microseconds in 64 bits with two clamp64 calls and caps the result to the 32-bit moveTime. An argument like "0.5" probably comes out as 0 or gets rejected, so short fractional move times are not respected. In parseLevel, the part after the colon goes through readCount, which accepts only whole counts. So "0:30.5" makes parseLevel return false, and the GUI's level is ignored. The increment already goes through a double as incrementSeconds, so only the base seconds and "st" lack fraction support.

For "st" I will take the raw token with line.next() and convert its text with strtod into a small helper, moveTimeMicros. Non-numeric text then still gives 0, as it does now. The helper multiplies by 1000000.0 and returns 0 unless the result is strictly positive. Written as !(micros > 0.0), that test also catches NaN. Results at or above INT32_MAX are capped, and anything else is rounded with llround. This way "st 30" still gives 30000000 and large values still saturate at the same cap. I considered parsing the fraction by hand into integer microseconds so I could keep the 64-bit integer path. But the increment already uses doubles, and a double holds these magnitudes well within the precision that matters.

For "level" I want validation that is stricter than strtod, because a malformed base time must still return false. I will add readSeconds. It accepts one or more digits, optionally followed by a dot and at least one more digit, then the end of the string. No sign, no exponent, and no bare trailing dot. Only after that does it call strtod. Minutes stay integral through readCount and are clamped to [0, INT32_MAX] as before. The sum minutes*60000 + seconds*1000 is then computed in double. A very long digit string could overflow strtod to infinity, so I cap with !(baseMillis < INT32_MAX) rather than a plain greater-than; that also catches NaN. The final value goes through llround into fields.baseMillis. The old code kept the base in whole seconds and needed no rounding; now "0:00.8" yields 800 ms.

The declaration's comment for parseLevel should say that the seconds may have a fraction and that values are computed in 64 bits or doubles. The "st" branch keeps calling setLimitMode(MoveTime) and returns 1 only when the token is missing entirely.

A test should show the fractions reaching the search rather than just parsing. It can send "st 0.5", "st 1.5" and "level 1 0:00.8 0", then time "go" until a move arrives. Each time should fall within generous bounds, with extra slack on slow builds. For the level case the time should be about half of 0.8 seconds, since one move left should not spend the whole clock. Unit checks on parseLevel would also be worth adding. "0:30.5" should be accepted, while "0:30." and "0:-1" should be rejected. A huge seconds string should cap to INT32_MAX.